Gauge components can only draw flat bevels today. There is no way to paint the soft, graded ring edges that raised and lowered gauge faces need, where each ring shades from one colour to another. It is also awkward to inspect the ring image a bevel builds, because tests and callers can't easily get at its pixels.

Bevels in zk::gauges are described by TBevelStyle (bsLowered, bsRaised) and TBevelLine. TQxSBevel keeps a 30 x 30 ring bitmap that RingBitmap() returns as a const pointer, or nullptr until it is built. I want one free helper that paints graded rings onto any TCanvas, so gauges stop each hand-rolling the shading. The four endpoint colours go in a small struct. Its defaults are gray for both shadow ends and white for both highlight ends, so an unconfigured call still gives a plain two-tone bevel.

The helper optionally fills the rect in fillColor first. It then draws `width` one-pixel rings from the outside in, and ring i sits i/width of the way between the From and To colours. Raised puts the highlight top-left and the shadow bottom-right. Lowered swaps the sides and runs each colour pair backwards. The rect is passed by reference and shrinks by width, so the caller can keep drawing inside it. Width 0 should probably paint nothing and leave the rect as it is, but the implementation still needs checking for that.

I'm also adding RingImage(), which returns a QImage copy of the ring bitmap, or a null image before it is built. This assumes TBitmap exposes Image(), which I still need to confirm. Tests should pin down the corner pixel colours for raised and lowered, the interpolation at i = 0, the shrunk rect, and the null image before the bitmap is built.